After customers are copied in from another store, the next new customer code is found by walking the index instead of from the code counts. That stays so until a console's background build finishes the counts. The copy should leave the counts complete right away, so the next new code comes from them at once.

Today EnsureCodeCounts only makes the counts at once when the table is small. A large table without counts is left to BuildCodeCountsInSteps, and changes written in bulk are probably not folded at once either. So after CopyCustomers, the copied codes sit uncounted or pending in the changes table, and NewCustomerCode falls back to the index. The copy already holds every other writer far longer than a full build or fold would take. I want one call in this header that makes the counts whole regardless of size: build them where missing, else fold every pending change. It returns false and logs instead of throwing, so the copy stands either way. I'll pull the immediate-transaction build out of EnsureCodeCounts into a shared helper, which keeps the "another program made them meanwhile" check in both places.

The test should cover a target that had counts before and one whose counts were forgotten. CodeCountsMadeAtOnce and CodeChangesFoldedAtOnce should be lowered, so that 511 copied codes exceed the at-once limits. After the copy it should check four things: the counts table exists, no changes are pending, EnsureCodeCounts is true, and the gap 0x0FF comes back as the next code.